Printing blocks the thread that drives the session. When the printer or its port is slow or stalled, Print Page, Print All and the printer controller's streams hold that thread until the job finishes or gives up, and a stalled port can take about ten seconds. Printing should run in the background so the session stays responsive. Failures should still reach the user, and the order of print requests should be kept.

Today PrintScreenPage, PrintAllLines and PrintLines return a bool. PrintLines copies the request under the session lock, then calls Printer().PrintLines synchronously outside it, so the caller waits for the whole job. In the port test, a FIFO whose reader never reads holds the writer until the stall limit. I am moving that work onto the printer's own thread. The printer already reports failures to the user, so these calls can become void and hand the request over by moving the settings, title and lines instead of copying them. I am not keeping a return value, because any result would only describe the hand-off and say nothing about the print.

Callers and tests now need a way to know when the work is done. The document gets WaitUntilPrinted(deadline), forwarding to the printer, which returns false if the deadline passes first. As a transport host, the document also answers InputWaits() with Printer().Behind(). That probably lets the transport hold off reading host input while the printer is backlogged, so controller data cannot pile up without bound. Tests should check that handing over returns at once (a wait with an immediate deadline is false, and mode is None), that waiting later succeeds with the "Cannot start printer job." message, and that PDF and job-timeout tests wait before they check any output.